Cumulative scans (sums, products, extremes) along a contiguous dimension are slow when the scanned dimension is short-to-moderate and there are many vectors. Each vector is processed as one chain of dependent steps, so throughput is bound by the latency of a single add, multiply or compare rather than by what the core could issue. For real-valued element types we want these scans to run substantially faster. The results must stay bit-for-bit identical to today's output: nothing may be reordered or reassociated within a vector. Complex types must not get slower.

Today scanCumMatrix walks `count` consecutive vectors of `dimLen` elements one at a time. Within a vector the running value sits in a register, each element's `combine` depends on the previous one, and the output is written but never read back. That is correct and simple. But every step of the loop waits for the last step to finish, so the core spends most of its time idle. There is only one independent chain in flight.

The fix that keeps results exact is to run several neighbouring vectors side by side. I take one step of each vector in a group, then the next step of each, and so on. Each vector is still visited in order with the same `combine` calls, so every output bit matches the one-vector loop, but four chains now overlap.

I'll keep the existing loop as scanVectors, for leftovers and for cases that should not be grouped. scanCumMatrix becomes a dispatcher. It runs `count / kGroupVectors` whole groups, plus a remainder that scanVectors handles.

I pick four lanes because that covers the latency of an add, a multiply or a compare-and-select. Eight looks tempting, but there is a cache problem when vectors lie a multiple of 4 KiB apart. In that case every lane's input and output falls into the same L1 set, and eight lanes' worth no longer fits its ways.

The same aliasing shapes the inner step. A load sitting behind a store whose low 12 bits match waits for that store, so within a step I load all lanes' elements first, then combine, then store. Short vectors, below kGroupMinLength, gain nothing, because the one-vector loop already overlaps their short chains.

Grouping only pays when `combine` is a short, branch-free operation. Real types qualify, and I gate them with a trait that requires both In and Out to be arithmetic. Complex products and extremes are long scalar sequences that already fill the machine, and complex sums gain too little, so complex types stay on the plain loop.

Two functors branch on the data, and grouping would expose that. The real path of FloatExtremeFtor now evaluates both the NaN rule and the extreme test and combines them with a bitwise AND, so it compiles to a select. The complex path keeps its short-circuit. ProdFtorInt drops the widened product and uses `__builtin_mul_overflow`. On overflow it picks kMax, or for signed types kMin when the operand signs differ. This removes the 128-bit helpers and the `<cstdint>` include.

Direction needs care. Forward runs the groups over the first vectors, then the leftovers. Reverse takes the leftover vectors first, then the groups from the last backwards. Inside a reverse group, `first` is `dimLen - 1` and the element index counts down.

The guard `dimLen >= kGroupMinLength` also keeps `dimLen - 1` from underflowing. When `count` is smaller than four, there are no groups and all vectors take the plain path.

Tests should compare grouped output against a one-vector reference bit for bit, in both directions. They should cover `count` values of 0, 3, 4, 5 and 9, and `dimLen` values just below and at the threshold. They should include float NaN payloads and signed zeros for extremes and sums. For integer saturating products they should cover every sign combination, including kMin times -1 and the 64-bit edges. Strides that are multiples of 4 KiB would also be worth running.